Text files whose names are not UTF-8, such as chapters unzipped from a Windows archive with GBK names, cannot be listed, opened, read, saved or removed correctly, and cannot be opened from the command line. Such files should work everywhere under their real on-disk bytes.

Today the file-system helpers hand QString paths to QFile::encodeName, QFileInfo and QFile::open. In a UTF-8 locale a GBK name such as 第1章 cannot round-trip through that conversion, so stat, opendir and open miss the file. The document reader also opens files through QFile(path) directly, so it misses them too. The fix is to route every path through one name codec, file_names::encode and decode, so listing, stat, reading, writing and removal all agree on the bytes. The header needs two additions: entryNames, which lists a folder's names decoded the same way, and openForReading, which fills a QFile for callers such as readRest and openLarge that seek and stream instead of reading the whole file.

openForReading should open non-blocking and check the type again on the descriptor. That way a FIFO swapped in after an earlier check cannot hang the program. I only forward-declare QFile in the header. main has to decode argv itself rather than take app.arguments(), since those arguments are already mis-decoded.

A test should create a file named with raw GBK bytes. It should then confirm that the file is listed under its decoded name, is a regular file, reports size 4 and reads back its content. It should check that writeAll replaces the file under the same raw bytes with no stray copy, and that remove leaves the folder empty.